Today a game started from the title gets a field scene that has no message box. Event text, battle notices and level-up lines have nowhere to appear, so an event that shows a message can't be read or answered. The session should own one message box, skinned like the title's windows and tied to the running game state. Every field scene installed for that session should use it, and each new field should start with the box empty and hidden.

Right now InstallField builds a TVezFieldScene from the session's map state, hero and map unit, but it never sets a message box. The field's ILcfgMessageBox pointer stays null, so MessagePresent is always false and the interpreters get nothing to write into. To fix this I give TGameSession owning pointers to the message window and to the parts it needs: a party view over the game state, a message/game link, and a system-graphic link for faces. I also add a TVezMessagePool for queued battle and level-up lines. I keep these on the session rather than creating them per field, because the window needs to outlive field reinstalls and loads.

The window gets built lazily on the first InstallField, so the title's skin is already there to use. Every install then hides the box and clears the pool. That way lines or an open box left from an earlier game can't leak into the new one. The field's pointer becomes the concrete TVezMessageWindow because the field also has to update and draw it and watch its close phase. The header now needs the message, link and party-view includes. A test should check three things: the same window survives a second InstallField, the box starts hidden, and pending pool lines are gone after a reinstall.